The fuzz seed generators still build their demo documents and exported CSV lists by reading texts out of a headless form's grid. The channel texts should come from the radio image itself instead. The seeds and fuzzers then check the same thing the program saves, not a copy held in the grid.

Today SavedDocument shows the new image in a HeadlessChannelForm, passing the language to ShowImage, then writes the demo channels into form.grid. CsvImportSeeds makes a form only so that WriteDemoChannels and ExportChannelList have a grid to work on. The channel helpers now take the RadioImage, and ShowImage and OpenChannelFile no longer take a language. So these callers have to move to the image-based calls. The other fuzzers are doing the same thing, decoding rows with DecodeChannel.

In CsvImportSeeds I drop the form and build a fresh image with MakeNewImage, then write the English demo channels into it and export from it. The code that pads to an even size stays as it is. SavedDocument keeps its form, because SaveChannelFile still needs form.Form(). The demo channels now go into the image itself, and I should check that the saved file really carries them. Worth a look: that the seeds built this way still match what File Export produces.